When the server runs unattended as a service, nobody sees its window, and two things go wrong. First, the event log lines appear only on the screen and in the log folder, not in the service journal. Second, if autostart is off, the program waits for an operator who never comes, and nothing says why. The server should echo its log lines to standard output when unattended. When it will not start on its own, it should say why on standard error: the configuration file is missing, unreadable, empty, or its first line is not "Auto". A log that accepts a file but refuses writes should also be reported once, not silently lost.

Today `AddLogLine` appends the line to the terminal memo and passes it to `Log.write`. A true result means the size limit was crossed, and then `OpenLogFile` starts the next file. `OpenLogFile` only knows whether opening worked. On failure it shows the "Plik log nie może byc otwarty" dialog once, guarded by `m_logFailing`, and clears the guard when a file opens again. Nothing notices a file that opened but whose writes the file system refuses. `ReadAutostart` also returns right after `configurationReadable` tells the operator why the configuration is unreadable, and it says nothing when autostart is simply off.

I am reworking the event log so that it reports what happened. `OpenLogFile` returns Opened, NotCreated or WriteRefused. `write` returns Written, Rotated, NotRotated, Refused or NotOpen. Rotation moves into the log itself and happens on the next line. The crossing line still answers Written and the old file stays current. The following write opens the new file and answers Rotated. The form then stops driving rotation, and `AddLogLine` maps each outcome onto the trouble state:
- Written ends write trouble.
- Rotated means a fresh file took a line, so all trouble ends.
- NotRotated means the line went into the old file but no new file could be made. That ends write trouble and reports folder trouble.
- Refused reports write trouble.
- NotOpen does nothing.

One boolean cannot hold two kinds of trouble that end on different signals, so I replace `m_logFailing` with a `LogTrouble` enum of None, Folder and Writes. `reportLogTrouble` shows the dialog only while the state is None. The operator hears of the log once, whichever trouble comes first, instead of at every line. `endLogTrouble` clears only the kind it names. A successful write must not hide a folder that still cannot take a new file, while a successful open or rotation clears everything. The dialog text stays the same for both kinds. A separate message for refused writes is possible, but the operator's action is the same.

For the unattended case, `isUnattended`, `echoToStdout` and `reportToStderr` come from a small support header. Each log line goes to stdout before the file write, so the journal carries it even when the folder fails. `ReadAutostart` keeps its current path for a readable file. Afterwards, if `Autostart` is still false and nobody is at the screen, it writes one line to stderr with the reason from `noAutostartReason`:
- A Missing file says so.
- For an Unreadable file, the reason is that the path is not a file, or else the open error string, or else plain "cannot be read" when opening works but reading does not.
- For an Ok status, I re-read the pieces and say whether the file is empty, whether its first line lacks a line end, or what the first line says instead of "Auto".

The line-end rule follows the comment that the mode line counts only with its line end. I should confirm it matches what `readAutostart` actually accepts, so the stated reason never contradicts the decision.

The header needs the enum, the two helpers and `noAutostartReason`. `QFile` and `QFileInfo` are needed for the reasons. The EventLog tests must move from booleans to the result enums, and they should pin down the deferred rotation:
- After the line that takes the count past 10000, `LogSize` is 0, the file name is unchanged and only one log file exists.
The next write answers Rotated and leaves `LogSize` at that line's length plus its line end.
- The old file ends with the crossing line, "..." and the next file's name.

The load test's expectations about how many files the folder keeps should also be checked against the log's own trimming.